The result of a headless run has a field named `waits` that holds only the screens of the waits the caller asked to keep. Next to `waits_reached`, that name reads like every wait the run came to. It should be renamed so the name shows it holds kept screens only, and every user should read it under the new name.

In this capture code, the `kNumber` case checks `result.waits.empty()` and throws "wait N never came" with `waits_reached`, then writes `waits.front().screen`. The `kAll` case loops over `waits` to write one file per kept wait, then writes the end screen. The field only holds waits for which `keep_wait` returned true, so `waits` beside `waits_reached` is easy to misread as all waits. Renaming it to `kept_waits`, and updating its comment to say it holds screens, removes that doubt. It is a pure rename, so the logic here stays as it is: the same empty check, the same error text, the same file naming.

Every reader of `RunResult` has to follow. That includes `at_wait`, the push in `run_headless`, the timeline builder, and the headless, round-trip, cast and window tests. The compiler will flag any use I miss. `run_headless` also moves to `ProgramSettings` and `waits_reached` on the program result, which probably needs a look alongside this. The existing tests already cover the behaviour, so no new test is needed.